Deleting a registry tree with DeleteRegKeyTree does not handle registry symbolic links correctly. If a subkey under the tree being removed is a link to some other key, deletion can follow the link and wipe out the contents of the key it points to. That key can sit outside the tree entirely. Removing a tree should only ever remove what is inside the tree. A link found inside it should be deleted as an entry of its own, and whatever it points to should be left untouched, values and all. The whole tree should still be gone afterward.

DeleteRegKeyTree removes a key and everything under it, and the existing tests cover a three-level tree with a sibling left intact and a missing key that reports ERROR_FILE_NOT_FOUND. What the recursion does when it meets a subkey that is a registry link still needs a careful look. The likely problem is that it opens each child normally, so Windows resolves the link, and the walk then enumerates and deletes the target's subkeys and values. Depending on how the final delete happens, the link key itself may also survive, which would leave the Tree key impossible to remove.

The fix probably belongs where each child is opened. Opening with REG_OPTION_OPEN_LINK gives the link key itself rather than its target, and I can then delete that handle without descending into it. I prefer this over the alternative of deleting the target's contents and accepting the loss, and also over skipping links and leaving them behind. Skipping would leave the tree half-deleted and Tree would still exist. If the code relies on RegDeleteTree or SHDeleteKey anywhere, I need to check whether those follow links as well. Deleting a link key probably needs a route that works on the opened handle, for example RegDeleteKeyEx on the handle with an empty subkey name, or the NT delete call. Other call sites or helpers may need the same open flag.

The test builds a real link under HKCU. It creates Elsewhere holding a value named keep, then reads the current user's SID to form the \Registry\User\<sid>\... target path. Next it creates Tree\Link with REG_OPTION_CREATE_LINK and sets SymbolicLinkValue as REG_LINK, with the length in bytes and no terminator. It first asserts that the link resolves by reading keep through it. After deleting Tree, it requires that Tree is gone and that Elsewhere still has keep. Both outcomes matter: the first shows the link was removed, and the second shows its target was not touched.